The consumer of our single-producer/single-consumer ring can only read an item by taking it out. When it then cannot hand the item on, for example because the destination list is full, the item is lost. The consumer should be able to look at the oldest item first and remove it only once it has been delivered.

The ring today gives the consumer an emptiness snapshot and, probably, a pop that copies the item and advances `readIndex` in one step. Once `readIndex` moves, the producer may overwrite that slot. So a consumer that fails to forward the item has no way to undo the pop. Pushing the item back from the consumer thread would break the single-producer rule and the order of items. Keeping a held-back item in every consumer would work, but it duplicates state.

So I split the pop into two consumer-only calls. `Peek` loads `readIndex` relaxed, because only the consumer writes it. It loads `writeIndex` with acquire, so the producer's write to the slot is visible, returns false when the ring is empty, and otherwise copies `slots[read]`. `DropFront` makes the same empty check. It then stores `Advance(read)` with release, so the producer reuses the slot only after the consumer has finished reading it. On an empty ring, `DropFront` does nothing. Since only the consumer advances the read index, the item that `Peek` returned is the same one that `DropFront` removes. The copy is by value, which for 520-byte `SysExRecord`s is a real but bounded cost. Tests should cover:
- Peek on an empty ring returns false.
- Repeated peeks return the same item and leave the ring non-empty.
- DropFront then exposes the next item.
- DropFront on an empty ring is harmless.
- Peek and DropFront work across wraparound.